When auto-sampling is on and the self-test window is in its post-run hold, a sample that comes due can fail, for example because the board has gone, and put up its error box. That box can then open while the window is still discarding input, so it may not take keys and the user cannot answer it. An error box from an auto-sample should only appear where it can actually be answered.

The self-test window holds for a while after a run and discards clicks meanwhile. The existing test for it shows that a click on Command1 during the hold adds no second run, and that input is taken again afterwards. The monitor's auto-sample timer keeps running through that hold. If a tick lands inside it and the sample fails, the monitor raises its box. That box probably inherits whatever suppression the hold applies, whether that is filtered events or an event loop that drops user input. So a modal opens that cannot be typed into, and nothing ends it.

The other tests suggest the fix. AutoSamplingTakesOneSamplePerTick… already takes no sample while a box is open. The new menu test defers sampling while a menu is open. Deferring a due sample until the hold ends fits that pattern better than trying to let keys through the hold's filter. Letting keys through would also weaken the hold's guarantee against stray input. I still need to check how the hold discards input before I choose where the deferral goes.

The test needs a real timer, not the fake one, so the tick truly comes due during the hold. I use a QtPeriodicTimer of 1 ms. A SteppingClock hook pulls the board on the first sleep and waits 5 ms, so a tick is surely overdue. Inside the dialog hook I probe with a fresh QLineEdit: a key click must reach it. I also switch auto-sampling off so no further boxes follow. Then I wait until a box is shown and assert that it took the key.